In the list manager form, saving a list or switching to another page redraws the area below the title, and some controls are not painted back. Labels, fields and buttons come out blank: the name, its label and colon, the date and time, the list, and the Back, Load, Save, Delete and Download buttons or the web line. Users then see an empty-looking form until something else repaints it. After Save, and after moving from the catalogs page to the locations page, every control should stay visibly drawn, at both 96 and 192 dpi.

Save and a page change both end with the form repainting the region under its title. Some controls in that region are not painted again afterwards, so they stay erased. The likely cause is that the area gets cleared after the child controls have drawn, or that the redraw never reaches them. I still need to confirm which one in the list manager's drawing path. The fix belongs there: after Save, and after a pick in the page list, every control in the cleared area has to draw again. I don't want a fix that targets only the controls that happen to vanish today, because the form's own repaint should cover all of its controls.

The same kind of regression is being covered on other forms: the planet assistant's Period and Filter labels, the chart toolbar after a tap, and the satellite view switch. So I'll write this test in the same style. It checks that each control's screen area holds more than one colour using formtest::ColoursIn, which tells a drawn control apart from a flat erased rectangle. It also writes a screenshot at 96 dpi for a visual check.

The test runs at 96 and 192 dpi, because layout and erase rectangles scale with dpi. Between the two passes it calls TearDown and SetUp so the second dpi starts in a fresh environment. It points prefs.dataUrl at the test server's /data/ path. It opens page 0, selects the Messier objects, types "messier" and taps Save. It asserts that the listing is exactly messier.lst, then checks the name, date, time, list and button controls. Next it picks page 1 and then page 2 through kLmPageTrigger and kLmPageList, and asserts that listManagerPage is 2. Because the page changes, the set of controls to check changes too: the name controls, kLmWebLine, kLmDownload, Back, Load and Delete. Each check uses SCOPED_TRACE with the control id, so a failure names the control that was erased.